The built-in language tables ship two resource sections, AppRes and LibRes, whose texts the app and its shared dialogs (about box, update form, message boxes) show to users. Today no test checks these sections as a whole. A key could be dropped, reworded, duplicated or moved into the wrong table without anything failing. We want a test that states exactly which lines each section holds in the current English table, and exactly which of them also appear in the default fallback table. Any change to the shipped wording should then have to be made on purpose.

The test file already has a `Section` helper that takes a `TRqMultiLangLan &` and a section name and returns a `QStringList`. The other builtin tests, such as `CurrentTableHoldsTheEnglishTexts`, load the tables with `TRqMultiLangData::LoadBuiltinTables()` and check selected texts. As far as I can tell, nothing asserts the full contents of AppRes and LibRes. Nothing asserts how those sections are split between `LangCurrentData()` and `LangDefaultData()` either. So drift in the shipped strings goes unnoticed.

I want to compare against the text exactly as stored, not against values after lookup. `Section` takes a non-const table and a `const char *`. I would need to check how it builds its list, because it may go through the table's parsing or lookup path. That path could normalise entries, and it is not the thing I want to pin. I'll add a small `StoredSection` helper that walks `t.Data()` directly. A line starting with `[` is a header and switches the in-section flag on only when it equals `[name]`. Any other header switches it off. Non-empty lines inside the section are collected in order. Blank lines are skipped, so layout whitespace does not make the test fragile. Taking a const table also keeps the helper free of side effects.

The expected data is one list per section, where each entry is a full `key=value` line plus a flag saying whether it also belongs in the default table. From that single list I build both expectations: every line for the current table, and the flagged subset, in the same order, for the fallback table. This means the two tables cannot disagree about a shared text, and each string is written only once. A lambda does the comparison for both sections and streams the section name into the failure message, so a mismatch says which section broke.

Several details need care. The comparison is over ordered lists, so the expected order must match the stored order. The stored entries look sorted case-insensitively, since `STR_GETMORE` follows `lblSupport`. I will copy the order as stored rather than re-sort it. Values must stay literal, with no expansion:
- `&` accelerators, as in `&Ok`
- `{AppName}`, `{1}` and `{2}` placeholders
- `<BR>` markup in `Update.NetError`

`Update.NetError` is long, so I split it across adjacent string literals; the bytes must still join into exactly one line. The `S()` helper converts each literal to a `QString`, the same way the other tests do.

The fallback split carries meaning. Only entries like `AppName`, `MsgBox.DeleteAccount`, `MsgBox.UploadMore` and the `TfrmRqAboutForm`, `TfrmRqUpdateForm` and `Update.*` texts should exist in the default table. Asserting the exact subset catches both a missing fallback and an extra one.

If the built-in tables currently differ from these lists, the table source has to be brought in line; I need to check it when the test first runs. Beyond that, no other code needs to change for this test. Once in place, the test pins the complete, ordered, literal contents of both sections in both tables.